When a new program is created, its PVW and PGM bus windows are meant to start with the default layout. In practice, the scenes those windows create do not take that layout, so the buses come up without it. The buses should be laid out by default from the start, with their scenes following that layout, so that no manual fix is needed after creating a program.

Today createWindows builds each bus window through makeBusWindow. That helper makes the window and straight away applies the default layout: template "6" from layoutTemplate, with template_id and template_count removed, an empty layout_id and name, and the layout count. Only after that does createWindows set the NDI web URL and the audio mixers and call createWindow. So the layout is set on a window whose scenes do not exist yet, and the scenes that createWindow then makes probably never see it. The order is the cause.

I am moving the layout step into its own const helper, setDefaultBusLayout, which takes a WindowObject reference and the header must declare it. makeBusWindow keeps working for any other callers, since it makes the window and then calls the helper. In createWindows I build the buses with plain makeWindow and lay them out in a second loop, after every createWindow has run, with a comment saying why. Reordering calls inside makeBusWindow cannot fix this, because createWindow runs in the caller. Whether other callers of makeBusWindow have the same ordering problem still needs a look. A test should create a new program and check that each bus window's scenes carry the template "6" layout.